The row, cell and table-end handlers in the article formatter each repeat the same prologue. Each bails out when no table is open, and each breaks off any partly filled line before acting. The three copies can drift apart. I want that shared behaviour in one place so every table tag treats "outside a table" and "line in progress" the same way, with no change in output.

Today start_row, start_cell_tag and close_table each check tables for null and return early, then call force_break when line_empty is false, and then work on the innermost frame, tables. It is the same three steps written out three times. The only thing that differs is what happens afterwards. I'll pull that prologue into one helper that returns the innermost TableFrame, or null when there is no table, after forcing the break. start_row and start_cell_tag then take the frame from it and return on null. close_table only needs the null test, because it reads tables again itself a few lines later. That later read is fine, since the helper returns that same pointer. The header gets a declaration with a comment saying null means the tag does nothing.

The order has to stay the same. The break must come after the null check, so a row or cell tag outside any table still leaves the line alone. open_table is not part of this, because it does not share this prologue. A test should pin down both behaviours. A row or cell tag with no open table should not change the output. A tag that arrives mid-line inside a table should still start on a fresh line before end_row or the width calculation runs.